The player panel tests have grown beyond what they are meant to cover: the file's own header says it covers play/pause, the A-B loop, mute and volume, end of track, previous/next and pausing. Two tests sit outside that. One checks the startup state: the logo, the default toggle faces and which menu items are enabled. The other samples back-buffer pixels to prove the time texts are painted. The pixel check depends on skin colours, pixel ratio and font rendering. I want the panel suite trimmed to the interactions it documents, with its header describing exactly that.

Right now the panel suite opens with StartsWithTheLogoAndOnlyPauseAndSoundUsableUntilAFileOpens. It starts with "null:50" audio and asserts that the text pane's logo is visible. It checks that one face of each toggle is shown and the other hidden, that ID_SET_BOOKMARK is disabled and that ID_TEXT_OPEN is enabled. The suite ends with TimeTextsArePaintedOnTheSkin. That test starts a lesson, waits a second and expects IDC_TOTAL_TEXT to start with "00:00:2". It then scans a 40 by 12 patch of View().BackBuffer() at B::kPosTextAt and B::kTotalTextAt, scaled by devicePixelRatio, looking for any pixel with lightness above 200.

Neither test is about working the panel, and the second is the fragile kind. It passes or fails on the skin's colours, the font's antialiasing and the display scale, not on behaviour a user drives. The first pins a startup snapshot that includes a menu item, ID_TEXT_OPEN, so it ties the panel suite to menu state beyond the panel. I am removing both instead of rewriting them. A text-only check of the time strings, or a looser pixel threshold, would still leave the suite testing painting and startup layout instead of interaction. The same pruning is going on in the study-text, button, dialog-builder and colour-grid suites. There, the Text Open test, ImgButton's create and sound-effect tests, the form-style and sorted-list builder tests and the colour grid's arrow-key walk all go, with their now-unused includes and helper parameters.

Besides deleting the two tests, the header comment must stop promising "the time texts" and end at pausing without losing the page. The tests in between stay as they are. These are PauseAndResumeKeepTheTextWhereTheReaderLeftItAndPausedLoopDoesNothing and EndOfTrackResetsLoopAndRepeatOneThenPreviousAndNextMoveThrough…. I still need to check whether fixture helpers used only by the removed tests become dead. WaitForSecond, StartPlayingLesson and the B::kPosTextAt and B::kTotalTextAt constants are the likely candidates. If nothing else uses them, they should go too, so the fixture does not keep orphaned code. View().BackBuffer() may also have no other test callers left, and that needs a look.

I am adding no new test. What has to hold is that the remaining panel tests still build and pass unchanged, and that nothing in the file refers to the deleted cases. The loop, repeat, previous/next and pause behaviour they pin down is the coverage this suite keeps.